Converting a picture today produces only JPEG targets. Users also want each target saved in other formats, such as AVIF, made from the same decoded, resized and upright pixels and carrying the same authorship EXIF. This saves decoding the source a second time. Each extra file should succeed or fail on its own, and its failures should be reported per file. When a target's pixels cannot be produced, its extras must be reported as failed too, not silently skipped.

In convertPicture each planned target is decoded or resampled, turned upright with orientUpright, and handed to writeJpeg with its quality and exifSegment. Afterwards any non-empty errors entry becomes a failedTargets item. The upright image exists only inside that loop, so the extra formats have to be written there, right after the JPEG. I give ConversionTarget a list of extra outputs. I pass each one the same image, the target's quality, and the EXIF TIFF block taken from exifSegment. A failed extra is appended with its own path and error and does not stop the rest. Encoding time goes into a separate cost bucket after encodeNs, so JPEG benchmarks stay comparable.

The tricky case is a target that never reaches encoding because its earlier steps failed and it was skipped. Its extras would then vanish from the report without a word. I track which indices got pixels, and for any that didn't, I report each extra with the target's own error. One open point needs a check: if a target is never encoded and also has no recorded error, its extras are reported with an empty reason. Tests should cover several things. An extra failing while the JPEG succeeds. Extras of an unreadable target showing up with the target's error. The EXIF appearing in the extra file, which for AVIF probably needs exiv2's BMFF support enabled.